A window that was just opened sometimes fails to appear among the running applications. Window managers update their stacking client list and their plain client list one after the other (fluxbox a moment apart), and we miss a newly managed window if it has only reached the list we don't read. Every managed window should be reported as soon as either list has it.

Right now readClients reads _NET_CLIENT_LIST_STACKING and falls back to _NET_CLIENT_LIST only when the stacking list is empty. If the stacking list is non-empty but lags behind, a window the manager already has in its client list is dropped entirely. The order we report comes from inStackingOrder anyway, so the stacking property is not needed for ordering. I can take the union of both lists. I'll request both properties up front with requestProperty and read each cookie with cardinals, so it costs one round trip rather than two. I keep the reversed stacking list as the base and prepend any window from the client list that it lacks, then let inStackingOrder sort everything. The reverse of an empty list is harmless, and duplicates are avoided by the contains check.

The test starts two xlogo windows. It then rewrites _NET_CLIENT_LIST_STACKING on the root through a separate xcb connection so that the list leaves out the newer window. The older one stays in, so the list is not empty and the old fallback would not fire. A get_input_focus round trip makes sure the write has landed. The test then asserts that runningApplications still includes the newer window's pid.